When a Linux program, for example one run through WSL or a remote desktop, copies a picture, the clipboard holds only a PNG. It has no bitmap, no text and no file list. Our tool sees nothing it knows and refuses the content, so the user can't save that screenshot or image. The tool should treat such a clipboard as a picture and offer to save it like any copied bitmap. It should do this only when nothing else usable is offered. A PNG that can't be decoded should still be refused.

Right now the Win32 clipboard adapter can read only text, file names and the CF_BITMAP handle. For a bitmap, bitmap() copies the clipboard's HBITMAP with CopyImage, reads its size with GetObjectW, and wraps it in a ClipboardPicture that owns the copy. formatNumber knows no PNG format, so the form's format table and probe can't even name it. In updateFromClipboard, picture mode depends only on isFormatAvailable(ClipFormat::Bitmap). A PNG-only clipboard therefore falls through to refusal.

There are two parts to the fix. First, the adapter needs to read the raw bytes of the registered "PNG" format. Second, GDI+ needs to turn those bytes into a picture of the same kind the form already shows and saves. GDI+ gives back an HBITMAP from GdipCreateHBITMAPFromBitmap, and that needs the same owning wrapper the clipboard bitmap uses. So I'll pull the "take ownership, query the size, delete on failure" logic out of bitmap() into a free ownPicture(HBITMAP), declared in the adapters header. I'll rename the class to OwnedPicture, since it no longer belongs only to the clipboard. The Gdiplus adapter can then call ownPicture instead of duplicating the GetObjectW dance. bitmap() shrinks to one call, and its behaviour stays the same: a null copy gives nothing, and a copy that GetObjectW rejects is deleted.

For png(), I'll add ClipFormat::Png to formatNumber, mapped to RegisterClipboardFormatW(L"PNG"). I'll lock the global block and return its bytes as a std::string. GlobalSize can round the block up past the file's real end. I'll leave that alone, because a PNG decoder stops at IEND, and I'll note that in a comment rather than try to parse chunk lengths myself.

On the form side, I'll take the PNG only when Bitmap, Text and HDrop are all absent, so programs that offer several formats keep their current behaviour. I'll decode it up front. If the bytes couldn't be read at all, that counts like an unreadable bitmap: picture mode with clipboardUnread_ set. If the bytes were read but don't decode, the content is refused. clipboardUnread_ moves out of the clipboard-open block so it covers both paths. The probe count grows from 8 to 9 to match the new table entry.

Tests should build a PNG with transparency through GDI+ and decode it through createBitmapFromStream and createHbitmapFromBitmap with a known background. They should check the size and that each quadrant's colour comes out as expected. They should also check that corrupt bytes give a failing status and no picture.